Several tests in the document-file test fixture each spell out the same ritual to turn a document into stored archive bytes: they open a memory file, store the document through an archive, close the archive, and then read the bytes back. This copy-and-paste makes the tests longer and harder to read. It also invites mistakes, such as forgetting to close the archive before using its data. I want the tests to get a document's stored bytes in one readable step, with each test's behaviour and assertions left exactly as they are.

Right now ArchiveStoreAndLoad and the test about a pasted or archived picture surviving other programs' temporary-file activity each build an fw::MemFile. Inside a nested scope they create an fw::Archive in store mode, call Serialize, and Close it. Later they make new MemFiles from the stored bytes to load from. In the picture test the stored object is a MemFile and the load side calls stored.data(). In ArchiveStoreAndLoad there is a MemFile named file plus a second MemFile called stored, built from file.data(). Later a third MemFile, again, is built from file.data() to check that a second load is refused. The pattern repeats, and the naming gets muddled.

I'll add a small static helper to the fixture, next to the other static helpers that already return data about a document. It takes a CLodo40Doc, stores it through a local MemFile and Archive, closes the archive, and returns the bytes as a std::vector<uint8_t>. Returning plain bytes is better than returning a MemFile. Every caller only needs bytes to seed a fresh MemFile for loading, and a vector can be copied into several independent load files without sharing a read position. The existing code already builds MemFiles from data(), so constructing a MemFile from a vector should work the same as before, though I should confirm data() really yields that type. Closing the archive inside the helper keeps the store finished before the bytes are taken, as the explicit Close does today.

Call sites become a single const vector, and the loaders construct MemFile from it directly. Nothing about what is serialized or asserted changes. The existing tests stay the check: the round trip must still give equal pixels and an unmodified document, and the second load must still be refused.